When two instances of the plugin have the library page open, each one writes its own copy of the default library file a moment after a change. Whichever writes last silently wipes out the other's imports, renames or deletions. A change in one instance should build on the file as the other left it, and the page should say when it reloaded.

Today each library change on KwsFile (applyImport, addProgram, deleteSelected, clearLibrary, renameProgram) edits the in-memory model and then sends kFileLibraryChanged. LibClass starts a kLibrarySaveDelayMs timer and later writes its whole library over the file, with no regard for what another instance put there. I want each change to hold the SharedStore lock from start to finish. Before applying, a new kFileLibraryChanging event lets the listener take in a newer file. The change then applies, and LibClass saves at once, still under the lock.

A reload can move or drop the program that an index names. So prepareChange copies that program's bytes before the notice, then looks for it again: first at the same index, then by scanning. It returns -1 if the program is gone, and delete or rename is then dropped. Tests should cover a rename after another instance reordered the library, and a delete whose program vanished.